The test in which a long page arrives whole through serve and CGI fails when the service is a Windows executable run under Wine. Wine leaves a folder of its own in the spill directory, so the "spill folder is empty" check fails. Only the service's own leftovers should count.

Right now the test ends by asserting that the spill directory is empty, using std::filesystem::is_empty. Under Wine that cannot pass, because Wine creates a directory named "wine-" plus a suffix in the temporary folder of any process it starts. That folder belongs to Wine, not to the service. I could drop the check under Wine, but then a real leak from the service would go unnoticed there.

So I list the directory myself and skip only entries that are directories, whose names start with "wine-", and only when testing::IsWindowsExecutable(dir.exe()) says the binary is run through Wine. That helper probably comes from support/wine.h, which I include. On native runs the filter stays off, so any stray file still fails. I gather the leftover names into a string and compare it with the empty string. That way a failure prints exactly what was left behind, which is more useful than a bare false.